Statistics over a range of samples that spans several stores either hold on to level spans after the walk that produced them has returned, or copy every level into one buffer. A long run of meter readings should get its exact figures without being gathered, and no span should be used beyond its callback.

Today SampleAcousticStats walks the range with ForEachLevelSpan and pushes each span into a vector. If there is exactly one span, it computes from it directly. Otherwise it copies them all into one levels vector. Both paths use the spans after ForEachLevelSpan has returned, but those spans are only meant to live for the duration of each callback. The multi-store path also builds a full copy of a possibly very long series. ComputeAcousticStats already counts levels per tenth of a dB for long series, so the figures can come from counts built chunk by chunk.

I plan to feed each span into a CTenthsCounter inside the callback and return its Figures when they exist. When they don't (a short series, a level that is not a tenth, minus zero, or one past the counted range), I walk the range a second time and gather the levels inside the callback, then call ComputeAcousticStats. I prefer a second walk to keeping spans, since that is what went wrong in the first place. AssessSeries should count the same way. Tests should check that chunked counting gives exactly the figures of ComputeAcousticStats on the whole series, and gives nothing in each fallback case.